The saturation stage class is called Q_204, a name that says nothing about what it does. That makes the DSP code, the tests and the call sites hard to read. It should carry a descriptive name everywhere it is used, with no change in behaviour.

The class is a saturation stage. It mixes a sine- or cubic-shaped copy of the signal with the dry signal, with DC trackers on channels 0 and 1. Yet every reference spells it Q_204, an unclear name. This test helper file names it in three places: the parameter of shapeWithLibrarySine, the member-pointer comparison against &Q_204::sineShaper, and the stage parameter of runStage. The header's own comment already calls it a "Saturation stage", so SaturationStage is the natural name. I will rename it rather than add an alias, because an alias would leave the opaque name in circulation.

This is a pure rename. The shaping math, the single-precision rounding of the shaper input, and the tracker handling in this helper all stay as they are. Everything else has to follow in step: the header's declaration, ProcessFn, ShaperFn, the static processTwo, processRuns and shapeRuns, the unique_ptr members, the implementation file, and EmulationModuleB's shaperFor and run arrays. Any other user of the old name probably needs a look too. The existing tests comparing the fast and library sines should pass unchanged once everything compiles. No new test is needed beyond a clean build and the same outputs as before.